The text of a DB2 routine's PREDICATES clause comes out on a single line. The WHEN condition, the SEARCH BY exploitation and the FILTER USING part all run together. I want it laid out as a block: PREDICATES ( and then each part on its own indented line, in the order written, so that formatted CREATE FUNCTION and PROCEDURE scripts stay readable.

Right now GetAsText on the predicate specification walks the child nodes in source order and joins them with blanks. That gives "PREDICATES (WHEN = 1 SEARCH BY ... FILTER USING f(x))". The option-text helper for procedures does not treat the clause specially either: OptionText works only through its TLz_DummyNode and word logic. I could patch the generic walk, but the layout belongs to this one clause. So I'll give it a dedicated text routine, Db2PredicatesText(Option, Pretty), declared in the routine statements header. OptionText will dispatch to it when the option is a _TDb2PredicateSpecification, and the spec node's own text should probably share that routine too.

The layout: "PREDICATES (", then CRLF, then each block on a line indented by two spaces. That means the WHEN line, then the exploitation, then the filter. The text closes with " )", which matches how parameter lists already close. The order written must be kept: exploitation before filter here, but the other order and a clause with only one of them must work too. The PredicatesClause test pins the exact string. The other PREDICATES forms, such as WHEN > EXPRESSION AS e, still need a check.